Ages, dates of enrolment and report dates all read the system clock directly, so tests that check ages or today's date depend on when they run and may break or pass by chance. The program should count "today" from one day that tests can fix.

The formula-to-SQL context keeps a `QDate aujourdhui` field defaulted to `QDate::currentDate()`, and the same direct call shows up in several other places: the report executor and its check, the pupil window's age label and its enrolment-date button, and the document sheet's preview values. Because each place asks the clock on its own, a test can't pin the date. That's why the pupil tests fall back on `currentDate().addYears(-5)`, and why they can't name a precise age like "3 a - 11 m - 24 j".

I'll send all of these through one shared source of the day, `jour::aujourdhui()`, and have tests override it with a fixed-day guard. I don't want to thread a date parameter through every caller, since the context struct's default and each direct call can read the shared source instead, and that's enough. The test helpers that build expected strings should use the same fixed day. The tests need to pin down a leap day (29/02/2028) in the enrolment button, an exact age from a fixed day, the error shown for a future birth date, and an empty label for invalid or missing dates.